When a mouse-move step is inserted into a macro with coordinates typed in the editor, the stored step is already checked, but nothing verifies what the user sees in the action list. The new row should show the localized "mouse move" label, the move icon, "X: -999 Y: 999", and the 10 ms pause, and it should be selected. This keeps the visible list in step with the stored data.

The coordinate test already inserts a move step at index 1 and checks that the stored action has x of -999, y of 999 and delay equal to kInsertedStepDelay. It says nothing about the list row built from the item template in ms_1_macro_action_list. The row could have a missing icon, a label that isn't localized, badly formatted coordinates or the wrong selection, and the test would still pass. I want the test to cover the rendered row as well as the model.

I'll take item 1 of the list, cast it to CContainerUI, and assert it is not null before I look up its children. Then I check four sub-controls. The "key" text should match LanguageText(u"mouse_move_text") converted to UTF-8, so the test does not hardcode one language. "key_icon" should have skin/step_move.svg as its background image. "action" should read "X: -999 Y: 999", which pins down the format and the minus sign at the limit. "delay" should read "10". Last, GetCurSel should be 1, so the inserted step stays selected.

If any of these fail, the row-building code probably needs a fix. I still need to check that.